Cursors that remember an index position or record bitmap check it only against the table's change counter. A rollback winds that counter back, so it can take a value it had before even though what readers see has changed. A cached path or bitmap then looks current when it is stale. Reloading the table header can also bring in a different counter. Cached cursor state must stop being reused after any change that is visible to readers.

Today the index position cache stores an int32 change counter taken from ChangeCounter() and compares it on Find. The counter alone is not a reliable identity. A session that inserts and then rolls back returns the counter to an earlier value while the table content differs from what a cache entry may have recorded in between. ReadHeader can replace the counter with whatever another writer left in the header. I add a separate epoch, m_visibilityEpoch, to the table base class and combine it with the counter into a 64-bit ChangeStamp: epoch in the high word, counter in the low word. The epoch only increases, so the stamp never repeats within the process even when the counter does. Another option is to forbid the counter from going back on rollback. That would mean changing record-manager semantics and the persisted header, which is more than I want to touch.

NoteVisibilityChange is the single bump point. Database Rollback calls it for every table before SessionRolledBack. ReadHeader calls it when the counter read differs from the one held before. Commit of a session that changed the table still needs a look to make sure it bumps too. The position cache switches to the stamp, with UINT64_MAX as "none". I also expose RecordManager() for cursors. A test should insert, cache a position, roll back, and check that the cache misses even though the counter matches.